When usbload runs headless, it checks the output path before the download starts. If a file appears at that path while the instrument is still being read, for example a colleague saving an archive there, the finished download can replace it. That file must stay exactly as it is. The downloaded archive should still be kept beside it, the run should end with the download-failed status, and the message should name both files.

Today `RunDownload` refuses an output that exists or cannot be written, but only before the download. After that, saving writes the new file beside the target under a temporary name and then replaces whatever sits at the target, as `SavingReplacesAnExistingFileCompletely` expects. So a file made during the read is lost. I don't want to check again just before saving, because that leaves the same race, only shorter. The final step itself has to refuse to overwrite an existing file. When it refuses, the temporary file is already complete, so I keep it under its name instead of deleting it. Then I report both paths and return `kDownloadFailed`.

The temporary file should be hidden, so any test that counts leftovers needs `QDir::Hidden`. `FailedSaveKeepsTheOldFile` relies on a 255-character name to make the write fail. That probably stops working once the temporary name changes, so I'll force the failure with a file-size limit in a child process instead. The headless test needs a hook in the simulated instrument that runs during reading and creates the output file. The test should then check that the colleague's file keeps its content and that the folder holds exactly two files. It should also check that the kept archive has the full expected size and that stderr names both files.